Opening the game archive today only confirms that the data file can be opened. Nothing reads its directory, so no code can find a packed file by name, learn its size or position, or get its contents, and every asset load that depends on the archive stays blocked. The archive should be fully readable: opening it loads its directory, files can be found and read by name with compressed ones unpacked, and reopening or closing releases what was held. Damaged or truncated archives must be refused cleanly rather than producing huge allocations or reads past the file.

Right now OpenArchive does nothing but fopen "Data/D001.dat" into a file-local FILE pointer and report whether that worked, and CloseArchive closes it. The handle is never read from. So every consumer that wants bytes out of the archive has nothing to call. I need to parse the format: an 8-byte header holding two little-endian 32-bit values, the size of a zlib-compressed directory and an entry count, then that directory, which inflates to 44-byte records of offset, stored size, unpacked size, a compressed flag byte and a 31-byte name. Entry offsets are relative to the data region that begins right after the header and directory, so I keep that base (directory size plus 8) alongside the directory, the handle and the file size in one global state record that other code can inspect.

The header values come straight from disk, so I do not trust them. The count must not be negative when read as signed, the directory size must fit inside the file after the header, and the count times 44 must be something the directory could actually inflate to. zlib cannot expand a byte into more than about 1032 bytes, so I bound the expected output at the compressed size times 1032 plus 64 and reject anything claiming more. That keeps a corrupt count from driving a giant malloc before uncompress ever runs. The same bound applies per entry before unpacking a compressed file. I also fstat the file and require a regular file, and open it with close-on-exec; since lookups jump around, I hint random access.

If the directory inflates to fewer bytes than the header promised, I accept it and keep only the records that came out whole, rather than refusing the whole archive. A trailing partial record is dropped by integer division. I copy each record into a native ArchiveEntry instead of casting the raw buffer, which avoids alignment and endianness assumptions, then free the inflated buffer.

Name lookup is a linear scan; the counts are small enough that building an index is not worth it yet. Names live in a 31-byte field that may have no terminator, so I compare with strnlen bounded by the field, and require the query to end exactly where the stored name does, so a prefix or a longer name does not match. Reading an entry checks that offset plus stored size stays within the file size using 64-bit arithmetic, seeks with fseeko, reads exactly the stored bytes, and inflates if the flag is set. The caller owns the returned buffer; passing a null output pointer just frees it, which lets callers validate an entry without keeping it. Opening calls CloseArchive first so reopening never leaks, and CloseArchive resets the whole record.

Beyond this file, the header needs the entry type, the state record and its extern, the name-field and entry-size constants, the default path, and declarations for the new lookup and read functions. The build must link zlib. Existing callers of OpenArchive and CloseArchive probably need no change, but that is worth a look.

Tests should pin down: a header shorter than 8 bytes fails; a negative count, a directory size larger than the file, or a count beyond the inflation bound fails; a short directory yields only complete entries; exact-name matching, including a full 31-character name with no terminator and rejection of prefixes; an entry extending past the end of file fails; a compressed entry with an impossible unpacked size fails; stored and compressed entries round-trip their bytes; size and offset lookups return 0 for unknown names; and reopening after a successful open leaves no stale state.